When an MP3 with an Info header loses the frames right after the Info frame, decoding does not keep the file's length or put the lost audio back as silence at the start. The header's frame count shows they are missing, so the decoded length should match the intact file and the warning should point at the start.

Today the stream only notices lost bytes between two frames it has already decoded. FFrameEnd starts at -1, and PlanGaps starts `end` at -1, so the first frame found is taken as the start wherever it sits. Damage just after the Info frame therefore goes unnoticed, and everything after it plays early. Where the length is announced (FLengthAnnounced), I can expect audio to begin right after the ID3v2 tags. So I record FAudioStart with SkipId3v2Tags and seed FFrameEnd with it, and PlanGaps starts `end` there too. The format comparison has no earlier frame to compare against, so it only applies once a frame has been seen.

One catch is that gapless decoding trims the encoder delay from the first decoded frame. If that frame is then dropped at a gap, the silence owed is shorter by the trimmed amount. FillGap must subtract FLeadTrimBytes, which ResetReading clears along with FDecodedFrames. The test should damage bytes 500 to 4000 of the Info-tagged sources. It should check that the length equals the intact length, that the tail stays within 2, and that the warning lands near 0.0 s.